When Extract runs a Huffman job whose settings are wrong, a string can run on with no end code until the end of the ROM. It then decodes that long tail once for every pointer, and the script grows until memory runs out. Extract should instead refuse a script that would grow past a fixed size. It should tell the user the script is too large and return no script, rather than hang or crash.

Today DecodeHuffmanV1 and DecodeHuffmanV2 keep pushing values into `decoded` until they read an end code or ReadByte/ReadBit run off the file. For V2 the end code is kV2EndIndex. So a bad huffTable or bad start offsets can yield the rest of the ROM per string. DecodeStrings then appends every one of those to `out` without any check. I want a single cap on script length, kMaxScriptCharacters, set to 1 << 28 characters. Checking `out` only after appending would still let each decode allocate the full tail first. So I pass a limit into the decoders: a maxValues parameter that defaults to SIZE_MAX, so other callers keep their behaviour. DecodeStrings works out the room left in `out` and asks for room + 1 values. If it gets back more than room, that proves overflow without decoding any further.

AppendDecodedText may turn one value into several characters, so I also check `out.size()` after appending. The non-Huffman paths are covered by that second check too. Both checks set a new scriptTooLarge flag and return early. Extract resets the flag together with tooManyEntries. If the flag is set, Extract clears `out`, sends messages::kScriptTooLarge and returns nullopt. That message probably still needs to be added. The header include needs <cstddef>. A test should give a Huffman tree with no reachable end code and check for the notify and the empty result. It should also check that a script just under the cap still extracts.